When the table, streaming or upload-style actions (-t, -T, -U) are pointed at an address where nothing answers, they end with the same "no answer from" line as every other action. That hides what actually happened: the chassis was missing from discovery's replies and also ignored the one direct probe sent to it. The message should say both. Users should also be able to skip discovery with --no-discovery and get the same verdict sooner. The unreachable tests have to check this and stay correct now that the emulated chassis enforces exclusive access by default.

Today the dead-address test holds every action to one error text, "no answer from ip:port". -t, -T and -U get a looser time bound (2.6 s against 1.6 s) because they run discovery before they talk to the chassis. With chassis lookup now going through findChassis and a Discovery mode, a chassis that is missing from discovery gets probed directly. So these three actions now fail with their own message: "chassis ip:port did not answer discovery or its probes". The leading-zeros case in the reports test follows the same rule. It is asked directly and prints its table.

I keep the one table of cases and add a found flag that defaults to true. Only -t, -T and -U set it to false, and the expected stderr is picked by that flag. Writing a separate test would repeat the loop and the status and timing checks for no gain. The endpoint string is built once outside the loop, since both messages use it. I also add a case for "-T --no-discovery". It gives the discovery-style message, because only the probe is left and it goes unanswered. It gets the 1.6 s bound, which pins down that skipping discovery really saves its wait. Status 2 and the stdout expectations stay as they are for all cases.

The absent-card test needs care. The emulator now enforces exclusive access unless told not to. The usage text points that way: --no-exclusive is new, and --exclusive only states the default. In that test, a run that meets the absent card leaves its relay window busy, and an enforcing chassis keeps that window for the run a little longer. The three actions follow each other right away. With enforcement on, a later run would probably meet the previous run's window and not the absent card, so what the test checks would shift. I turn enforcement off in the faults for this test only, and say why in a comment.

Other tests that depend on the old default probably need the same kind of look. The held-chassis and concurrent-writer tests are already being changed to expect the busy message.